QualityMonitor.process and assess_rate are called once per frame, and each call costs more than the work it asks for. Every call packs its arguments into a tuple and a keyword dict, and process copies the whole session input, with all its frames, before rating anything. Both calls should take the same arguments, positional or by keyword, and give the same results and errors, with less overhead per call and no copy of the input when none is needed. The QualityMonitor docstring should also say how often its rating window is refreshed and how stale it can get.

Today monitor_process and assess_rate_fn are registered with METH_VARARGS | METH_KEYWORDS, so CPython builds an argument tuple and, when keywords are used, a dict on every call. The bind helper then picks the parameters out of them. monitor_process converts the input with arg<SessionInput>, which copies the record and its frames, then converts heart_rate and respiratory_rate, and only then takes write access on the monitor. For a call made every frame, the tuple, the dict and the copy are pure overhead.

The copy is there for a reason, and I want to keep that reason. Converting an optional float can run Python code, such as a __float__ on some object. That code could change the SessionInput the caller passed before the monitor reads it. Copying first freezes the input as it was when the call began. Reading in place is only correct when nothing converted after the input, and nothing run while it is held, can execute Python. The Session side follows the same rule: it reads in place only when the mode is a str or an exact tuple of str and float or int, and copies otherwise.

So I split process into two branches that share one body. The body is a lambda that takes write access on the monitor, pushes the input and assesses whichever rates are present. In the first branch both rate arguments pass converts_without_python. There I hold the input through InPlace<SessionInput>, which checks the type and raises the same error as arg would, then convert the rates and run. In the second branch I keep today's behaviour and copy the input first. That predicate has to treat an omitted argument (a null slot from bind) and None as Python-free, as well as exact floats and ints. I need to confirm that it does, and that it sits with InPlace in the shared header. The order is the same in both branches: input, then heart_rate, then respiratory_rate. That keeps the first failing argument, and so the error a caller sees, the same. The InPlace read access is on the input's own instance and the write access is on the monitor, so they don't conflict.

For the per-call tuple and dict, I switch both functions to the METH_FASTCALL | METH_KEYWORDS signature. They bind through the new bind overload that takes args, nargs and kwnames, and register through fast_method instead of the hand-written reinterpret_cast entries. The other files are moving to the same convention: Session.process, BufferPlanner and the module's function helper. Doing it here too keeps one convention throughout. The text signatures in the docstrings stay as they are, so introspection doesn't change.

I also extend the QualityMonitor class doc. It should say that every call rates its own values, and that the window those values are rated against is read afresh every 10 stored frames, with the two rates 5 frames apart. A fresh read is used from the third call after it. Called once per frame, the window is at most 12 frames old, and a window older than 13 frames, when calls were skipped, is re-read at once. Users looking at latency need that, and it belongs in the docstring.

Tests should pin down binding under vectorcall: positional, keyword and mixed calls; a missing input; an unexpected or duplicate keyword; and omitted rates. Each should give the same results and messages as before. For the in-place path, a plain float rate should produce the same report as before. A rate object whose __float__ mutates the input must still be rated against the input as it was at call time, which proves the copying branch is chosen. Passing a non-SessionInput as input should raise the same error on both paths, and assess_rate should behave identically with keywords.